The header declaration of `gsSourceCone` has a first line much longer than its neighbours, so it does not match the project's usual wrapping. It should be reflowed to the house style, with no change to the function's meaning.

Today the prototype of `gsSourceCone` puts both `nodes` and `initializerNames` on its first line. That line runs well past the length of the other wrapped declarations nearby, such as `findSourceConeBoundary` above it. The following lines already sit under the opening parenthesis. I want the first line to hold only the `nodes` parameter and `initializerNames` to move down under it, aligned like the rest. That is most likely how the formatter would wrap it. I'm leaving every other line alone, including the doc comment above the declaration, so the change stays easy to review next to the real work on the source-cone split.

The signature keeps every parameter, every type and the order. The definition and callers, and the fuzz target that now runs the cone split, need no edits, and any compiled interface stays the same. No behaviour changes, so no new test is needed. The existing builds should still compile, and if the project runs a format check, it should come out clean on this header.